The rule that makes result column names unique lives only inside the SQLite driver's column reader. That rule appends "_1", "_2" to repeated names, matching case-insensitively, and calls unnamed columns "COLUNAn". Other engines and tests cannot reuse it. It should be one shared rule, so every data source names result columns exactly as the host does.

Right now ColumnNames in the SQLite code reads each sqlite3_column_name. It substitutes "COLUNA" plus the one-based position when the name is null or empty. Then it keeps appending "_" and a growing suffix until no earlier name matches under SameText. That logic is tied to a sqlite3_stmt handle, so another engine would have to copy it, and I can only test it by preparing a real statement.

I'm moving it into the column-typing header as UniqueColumnNames. It takes a plain vector of strings, which means the header now needs <vector>. The driver then only collects raw names, mapping null to an empty string, and hands them over. An empty string stands for "no name", so an explicitly empty column name also becomes "COLUNAn", which is the same as today. Tests should pin down case-insensitive collisions, like "codigo" against "CODIGO" giving "codigo_1". They should check that the position used for unnamed columns is one-based. They should also cover a generated name that itself collides, such as an existing "CODIGO_1".